The text-trace summary, which is printed like strace -c, is split awkwardly. The front end keeps its own atomic per-row counters, copies them into a plain-row array, works out separately whether any call was counted, and only then hands the copy to the formatter. That copy-and-check step is repeated boilerplate, and the formatter cannot be given the live counters directly. The goal is for the formatter to take the shared counting rows as they are, take its own snapshot, and report whether there was anything to write. The output itself must not change.

Today the front end has a private `_Statistics` struct with atomic name, calls, failures, total and longest fields, plus a `Count` method. `_WriteSummary` loads each row into a `TraceSummaryRow` array of plain integers, reading calls and name with acquire. It sets a `counted` flag when any row has calls, calls `FormatTraceSummary`, which sorts that array in place by total, and writes the result only if `counted` is set. Only that caller knows the atomic layout, so every other caller would have to repeat the copy and the check.

I am moving the atomic row into the shared header under the existing name `TraceSummaryRow`, together with its `Count`, and deleting `_Statistics`. The summary row holds atomics now, so the header also needs `<atomic>`. `FormatTraceSummary` will take the live rows as a const reference. It cannot sort them in place, because they are atomics that other threads may still be updating. I considered sorting an array of indices or pointers, but then the totals could change between the comparisons and the print. So it copies each row into a local plain struct, loading calls with acquire before the other fields and name with acquire. It adds up allTime from that snapshot, sorts the snapshot, and formats it. The function returns whether any row in the snapshot has a nonzero call count, which replaces the caller's flag. `_WriteSummary` then shrinks to a single conditional write. The reset in `_StartInChild` just changes its loop type.

The cases to keep are these. A fork child's reloaded front end with no calls must still write nothing. Rows with zero calls are still skipped in the output. allTime is still guarded against zero. A test should check that an all-zero table returns false and that the text after a few `Count` calls matches the previous output exactly, including the sort order and the percentages.